Station consoles share incident state through the data server, but nothing shows which console or operator produced a shared value or action. Ships that need accountability want consoles that check where shared values come from, report every value they refuse, ask for an operator before acting, record who acted, and keep an audit trail. Consoles running without this should say so plainly.

Today StationSession takes the ship, link, alarms and options. start() wires the history, the sharing and the refused-actions count to the stream, then starts the link and shows the window. Nothing knows about keys, operators or audits. The loading of keys and accounts can fail and needs an exit path, so it belongs in main, before the session exists: both the station and the drill build a StationSecurity, stop on a load error, and pass it in by reference. Loading it inside the session would leave it no clean way to refuse to start. The session also keeps the ship file path so the audit can note file changes alongside the history file.

I put all the wiring in one private startSecurity(), called before link_.start() so no value arrives unchecked. When security is inactive it prints a single "unauthenticated console" line and returns. When active it opens the audit, reporting a failure on stderr and in the window without aborting, secures the sharing with the history's last action values, and prints every refusal as "refused shared value from ...". It passes the operator name to the tracker, records acknowledgements, and logs link losses. A test should show a rogue client publishing in another console's name is not applied and the operator lands in the audit.